Link checking only understands http, ftp and gopher addresses. A server part written with a port ("host:8080") or a user name ("ann:pw@host") is treated as an unresolvable name, so those links are always reported broken. https links are not checked at all. Links should be checked against the server they actually name: on the port written there, or the service's usual one; logging in as the named user; and over TLS for https. A TLS server whose certificate does not verify should count as unreachable. Without this, many working links on ordinary pages are reported wrongly.

Today a connection keeps the server part as one raw string, and `resolvable` comes from `isResolvableHostName` applied to all of it. That check accepts only letters, digits, '-', '_' and '.', or a bracketed IPv6 address, so any ':' port or '@' user info makes the name fail, and every request on that connection then returns false without traffic. The port is set once in `connect` through `CURLOPT_PORT` from `portOf(options_.ports, service)`. The scheme comes from `schemeOf(service)`, which can only produce "http", "ftp" or "gopher". The protocol list on the handle is "http,ftp,gopher".

I want to parse the server part once, at connect, into host, optional user, password and port, with a flag saying whether it is of the form [user[:password]@]host[:port] and has a host that can be looked up. The flag takes the place of `resolvable` in the three open functions and in the FTP login gate. The host keeps its brackets for IPv6 so it can go straight back into the URL. I split user info at the last '@' and user from password at the first ':', so a password may hold ':'. An empty user info before '@' names no user. For the host, a leading '[' needs a matching ']', followed by nothing or by ':'. Otherwise the host ends at the first ':'. A trailing ':' with no digits means the service's own port, as browsers read it. Otherwise the digits must all parse, and the port must be 1 through 65535. The host still goes through `isResolvableHostName`, so ".invalid" names and an empty host after "user@" stay rejected.

The port can no longer be fixed at connect time. The session may reuse an HTTP connection for both http and https links on the same server, so one connection has to serve both transports, each on its own default port. I will keep a copy of the ports in the state and set `CURLOPT_PORT` on every `perform`: the written port if there is one, otherwise `portOf` for the service and transport. `schemeOf` takes the transport too and returns "https" for TLS. I could write the port and credentials into the URL instead, but then I would have to re-encode the user info and the port. Passing the user through `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` avoids rebuilding or escaping the URL. FTP login now depends on the port being set in `perform`. Whether `logIn` goes through `perform` or sets the port itself still needs a look.

For TLS, the handle gets "https" added to its allowed protocols and turns on peer and host verification explicitly, so a server that cannot prove its name is not counted as answering. A new option can name a PEM file of trusted authorities, and when it is empty the system's own are used. Tests need this so that a loopback server with its own certificate can be trusted.

Other parts have to change with this. The header needs an https port defaulting to 443, the `HttpTransport` enum, the certificate option, and updated comments describing the accepted server part. `sendHttpRequest` takes a transport that defaults to plain in `perform`. The session's scheme table gains "https://" mapped to HTTP over TLS. Link extraction has to recognise https, and probably scheme-relative links too.

Tests should cover these cases. A port in the server part overrides the configured one. An empty port falls back to the service's port. Port 0, a port above 65535, trailing junk, an unclosed '[' and text after ']' are all refused with no traffic. A user name reaches the FTP login and the HTTP credentials. An https request to the loopback server succeeds when the test CA file is named and fails when it is not, or when the certificate's name does not match. The same HTTP connection serves a plain and a TLS request, each on its own port.